At fractional display scaling (for example 125% or 150%), clicking near the right or bottom edge of a cell in the game viewport sometimes selects the neighbouring cell. The cell a click lands in should match what the player sees, at every zoom and scale factor.

In picViewPort_MouseUp, the cell size comes from rounding the viewport's width divided by Cols, and its height divided by Rows, with qRound. If the widget is not an exact multiple of the grid, rounding up gives cells that are too wide. The later division of the position by cellW then drifts, and clicks near the far edges fall into the wrong column or row. The view is 9 by 7 cells of whole pixels, so plain integer division is the exact cell size. The position also has to be a whole pixel, floored by the picture box. With fractional device-pixel ratios, rounding the mouse position would hand the last device pixel of a cell to the next cell.

I keep the guard that returns early on a zero cell size or a negative position, since a release can land outside the box. The picture box probably needs a helper that floors the fractional position before emitting the signal, and its callers need a look. A test should check clicks on the last pixel of a cell, and on the last pixel of the box, at ratios of 1.25 and 1.5.